The fuzz and test sources for the calculator, including the harness that drives frmCalculator through a HeadlessRuntime session, do not follow one layout. Some brace initialisers have inner spaces and some do not, long calls break in different places, continuation lines use a fixed indent instead of lining up with the open parenthesis, and the digit handler table spans a whole screen. The wanted outcome is for these files to match the project's formatting style, so that diffs stay small and the files read alike. Behaviour must not change.

Today the harness writes brace initialisation with inner spaces, as in frmCalculator form { window }. Its calls to require either break straight after the open parenthesis or push continuation arguments out by a fixed indent. The digits table in procedureFor lists one member pointer per line. The shared require declaration and the fuzzers for reading and writing numbers have the same habits. None of this is a fault in the code. It is inconsistency, probably left over from an earlier formatter configuration, and it makes every later edit drag unrelated whitespace changes along with it.

I want the layout the formatter now produces. Braced lists get no inner spaces. Continuation arguments line up under the first argument after the open parenthesis. Binary operators such as == and && start the wrapped line and are indented past the opening of the expression. Short items are packed several to a line up to the column limit, which puts the ten digit handlers on four lines. I would rather run the formatter over all of these files in one pass than fix lines by hand, because a hand edit would drift from the style again. The same pass covers the require header, the replay main, and the reading and writing fuzzers.

Because this is whitespace only, every token, argument order and message text has to stay exactly as it is. The digits array still needs ten entries in order 0 to 9, since procedureFor indexes into it by the key. The test is that everything still builds and the existing corpus replays and ctest pass unchanged. A second formatter run should also leave the files untouched.